The converter's dates, such as OperDate in its settings file, are read and written in the short date format of whatever locale the process runs under. On a machine with a different locale, the same settings file fails to load or is saved in a different form. Dates should always be day, month and year, "dd.MM.yyyy", whatever the locale. The invalid-date message should be in Russian.

Right now DateToShortText formats with QLocale().toString in ShortFormat. ShortTextToDate gets the field order and any month-name use from the locale's short format through field_order, and it falls back to locale.toDate when that format lacks three fields. So a file written as "31.01.2024" reads as month 31 under a US-style locale, or fails outright, and saving rewrites it in the locale's form. The settings file belongs to the converter, not to the user's desktop, so it needs one fixed order.

I keep the lenient tokenising (any separators, one or two digits, a two-digit year widened within 50 years, a missing year meaning this year). The field order becomes a fixed day-month-year. Month names go away, along with field_order, month_from_name and the locale fallback. With two tokens, the year is always the missing one. For an invalid date, DateToShortText still returns an empty string, just as QLocale's toString does. The error text changes to "'<text>' — неверная дата", so the tests that compare the message need updating. Tests should pin the fixed order under a non-Russian locale, the two-token form, and a round trip through save and load.